A window caption whose text is longer than 255 characters is drawn only up to its 255th character, even when the caption has room for more. The whole window text should be drawn, and cut only where the text rectangle ends, so long titles are not silently truncated.

The caption text probably comes from the same fixed-size read the skin controls use. The related control test shows that read keeps at most the buffer less one, 255 units, and that a cut landing inside a surrogate pair drops the lone half. Such a cap suits short control labels, but a frame caption has its own clipping at the text rectangle. Capping the read as well loses text that would still fit. So for the caption I will ask the window for its actual text length and read the whole text, not reuse the fixed buffer. Making the shared buffer larger would only move the limit. The control-side cut stays as it is, and it no longer splits a character.

The test needs a frame wide enough, 1200 pixels, that 300 'i' letters end before the text rectangle's edge at 1200 - 42 - 6. Otherwise clipping hides the difference, so that condition is asserted first. Then the 300-letter caption must reach at least 45 pixels, one per extra letter, past where the 255-letter caption ends.